The continuous tests lock the rest of the window while they run, but the test session decides for itself which operations to disable. The window should be the one place that says which controls a continuous test locks, since it lays them out and names them. The helpers that decide whether a click starts a run, and that open the port for a run, should stop being free functions and move to the window.

Today ContinuousTestSession's constructor sets TestRunning, swaps the test button's caption for stopCaption, then disables otherTestButton "followed by the other operations". That set of operations probably lives inside the session's own code, and so it drifts from the window's layout. The window is becoming a view over a Session, and it now keeps the list of controls a continuous test locks next to the names and keyboard order. So I pass that list in as a std::vector<QWidget*> and keep only a const reference in locked_. It has to be a reference to something that outlives the session, which the window's member does. A temporary passed at a call site would dangle, so I need to check every caller. Taking QWidget* instead of buttons lets the list hold edit boxes and combo boxes as well as buttons.

The free functions startsNewTestRun and openPortForTestRun take the form and probably reach global state such as ControllerFound. Now that this state belongs to the session, they likely fit better as members of TfrmModule, and their callers need updating. The order matters and should be pinned by a test. otherTestButton is disabled first and the locked controls after it. On every way out, including an exception, busy mode is ended, TestRunning is cleared and the locked controls come back, with the other test's button enabled last and the caption restored.